A device clock that reports a two-digit year such as 99 is read as 2099, not 1999. A unit whose clock has reset to an old date then looks far in the future, and the date correction goes the wrong way. Years 30–99 should be read as the 1900s, and years 00–29 as the 2000s.

Today the header documents that ClockReading::date reads a "dd/mm/yy" year as 20yy, while the comment on ParseDeviceDate says nothing about the century. So a device showing 31/12/99 is read as 2099. Against a PC date in 2024 that is decades ahead, and the correction becomes a subtraction. A reset clock is probably where such dates come from, so this matters in practice. I want a pivot: 00–29 maps to 2000–2029 and 30–99 to 1930–1999. I choose a fixed window over one that slides relative to the PC date, because a fixed window is easy to document and easy to test. The parser and both header comments need to state the window. Writing the date back with "#DS" stays two-digit, which is already fine.

The test should pin down both sides of the pivot. 1999-12-31 and 1930-03-05 are read in the past and get added days. 2029-03-05 stays in the future and gets subtracted days. To set a whole date on the simulated device, the test case needs its own date field.